When our compile hook instruments a script, any diagnostic we log during that pass can leave an error state that later shows up in the script's own next warning. Our instrumentation work should leave that state exactly as the script had it, so user-visible warnings stay accurate.

The `process` hook runs on each compiled AST. It chains to `previousProcess`, returns early when there is no AST or `probeFunctionsAvailable()` fails, and otherwise walks the tree inside a try. On failure it logs through `Manager::LOG.logError`. Logging probably goes through calls that set errno, and PHP later reads that errno into the text of the script's next warning, so a line we log can show up in a warning the user sees. I plan to capture the script's errno right after the previous hook runs, using a `vorn::ScriptErrno` from the engine boundary header, and restore it on every exit path.

I am choosing explicit `restore()` calls over letting a destructor do it, because `zend_bailout()` longjmps and would skip destructors. That means the restore has to run before the bailout, after the catch blocks, and also on the early return, since the availability probe may touch errno too. A test should log a failure during instrumentation and check that the next PHP warning shows the script's errno, not ours.